In a document window the keyboard does not behave as users expect. When the window becomes active, whether it is newly opened, reached with Ctrl+Tab or picked from the Windows menu, typing does not go to what the current page shows. It should go to the header editor, the data grid or the report. In the header editor, Tab does not move the focus on as it does in other fields. A read-only header also looks like an editable one. It should show the platform's read-only field colour, so the user can see at a glance that it cannot be changed.

Today the header editor RichEdit1 is set up with word wrap and hidden scroll bars. It lets Tab reach the editor rather than move the focus, so a Tab press probably ends up as a tab character in a header line. A header never carries a TAB of its own making, so turning on setTabChangesFocus is the right fix. It loses nothing and puts Tab back to ordinary navigation. In showHeader the editor is set read-only when header.readOnly is set or the header is too large to edit (m_headerTooLarge). Nothing changes how it looks, though, so a locked header still draws on the white Base colour.

For the look, I would rather not hard-code a grey or a style sheet. I will take the application palette for the editor, QApplication::palette(&editor), and set the editor's Base brush to the standard Window colour when it is read-only, or the standard Base colour when it is editable. I do this for the Active and Inactive groups and leave Disabled to the style. Because the brush comes from the standard palette each time, moving a header back from read-only to editable restores the true Base colour and does not keep the grey. The call sits right after setReadOnly, so it follows every showHeader.

For focus, the main window will call the child whenever a subwindow becomes active. The child needs two things. The first is a way to name the page content: StringGrid1 on TabSheet2, Memo1 on TabSheet3, and otherwise the header page. On the header page that is HeaderView when the header was too large to edit, else RichEdit1. The second is a method that gives that widget focus. The method must hold back when the focus already sits somewhere inside the current page, such as a find bar or a widget the user clicked. Otherwise each activation would pull the focus away from where the user put it. I check the QApplication focus widget against the current page with isAncestorOf. A null focus or null page falls through to focusing the content.

Tests should pin down several things. Opening a file leaves the focus on the header editor, or on the line view for an oversized header. Switching tabs and then reactivating the window moves the focus to the grid or report. Focus already inside the page is left alone. Tab in the header editor moves the focus and does not insert a tab. A read-only header's Base brush equals the application's Window brush, and an editable one's equals the application's Base brush.